The search latency benchmark only measures one client and ten clients at once. The service now answers HTTP itself, so the benchmark needs two more cases. The first is a heavier concurrent load. The second is searches made while some clients sit half-way through sending their request headers, as a broken or misbehaving client would. Without these, a change that makes searches stall behind idle connections, or fail under more parallel clients, goes unnoticed. Both cases should appear as rows in the report, and their failures should make the benchmark exit non-zero.

Today the benchmark runs the static peer page and then searches at one and ten clients. The ten-client run gives each client `perClient / 5` requests. It prints a row for each run and exits 1 if any of them failed. The service behind it no longer sits on a library server. It now has its own request handling and a 431 "Request Header Fields Too Large" reason text. How that server behaves under more connections, and with connections that never finish their headers, is exactly what nobody has measured.

For load, I add a fifty-client run with `perClient / 25` per client. That gives the same total number of requests as the ten-client run, so the two rows compare fairly. For slow clients, the cheapest faithful scenario is a set of raw sockets. Each one connects to the loopback address on the bench's port and sends the start of a POST to `/vexa_client.php` in HTTP/1.0. It stops in the middle of a header value and then holds the connection open. Eight such peers is enough to tie up a small pool if the server handles connections that way. While they are open, I run one search client for twenty requests, and I close the sockets afterwards. `send` uses `MSG_NOSIGNAL` so that a peer the server has already dropped does not kill the benchmark.

A few edge cases matter. If `socket` or `connect` fails, that peer simply is not slow. I still keep its descriptor so cleanup is uniform, although a failed connect means the scenario is weaker than intended. The peers always target loopback. When `--url` points at a running service, this probably only makes sense if that service is local, which is worth checking against how `run` resolves the host. The ratio line against the peer median stays limited to one and ten clients.

Both new results join the exit status, so a failed request in either run fails the benchmark. Against a healthy server, the slow-peer row should show no failures and a median close to the single-client one. That is what the row needs to make visible.